Reading a list's file reports progress through a shared object full of atomic counters and a cancel flag. The window polls it from its own thread on a timer. This couples the storage readers to one way of running them in the background, and it makes every caller, tests included, build and hand over that object even when it only wants the rows. The readers should instead say how far they are and ask whether to go on, and the window should stay free to decide how that is shown and stopped.

Today storage::ReadingProgress is a class with atomic done, total and cancelled fields. Open calls start with the file's size, Pieces calls advance after each read, and ReadCsv checks cancelled to return a cancelled reading. On the window side, ReadWithProgress starts a std::thread and polls the object on a QTimer to move the QProgressDialog. The readers know nothing of threads, yet the object they take exists only to be shared across them, and each test has to build one and pass it by reference.

I'll make ReadingProgress a callable that gets the bytes done and the total and returns whether to go on. Pieces then owns the counting. It takes the total from the device's size, clamped at zero because a sequential device may give -1, and it adds up done itself. Open no longer needs the progress. Pieces gets a stopped() method that calls the progress only until it first says stop. Each piece asks it, and ReadCsv asks again after the import, so a stop that arrives after the last piece still makes the reading cancelled. The window side moves to toolkit::Background and toolkit::Progress, whose step count replaces the local one. That still needs checking against their actual interfaces, and so does how the callback is wired.

In this test the Format read functions drop their progress parameter and pass a GoOn function that always returns true. The test should still pin down that the whole file reads every row, and that a fault partway through gives the reason "ошибка ввода-вывода", unread, and no rows. This stays true for both CSV and document formats.